The line reader refuses files in UTF-16 without a byte order mark, but its guess at such files is unreliable. An ANSI or UTF-8 file, including files this program writes with CR LF after every line, can be refused as UTF-16 when its lines carry UTF-16 text or stray zero bytes. Genuine UTF-16 whose text is mostly above U+0100 can slip through unrecognised. The check should refuse only real UTF-16, in the right byte order, and never a byte encoded file, so users' measurement and data files import correctly.

Today `Utf16WithoutMark` looks at up to `FirstBlockBytes` of the file, split into 16-bit units. For each unit it notes whether the second byte is zero (a little endian character below U+0100), the first byte is zero (big endian), or both are zero. It declares UTF-16 in an order when that order has at least `FewestUnits` such units, they are at least a quarter of all units, and the other order plus the all-zero units number fewer than a quarter of them. This is a density guess. A byte encoded file whose lines embed a UTF-16 string, or that carries scattered zero bytes, can pass the quarter threshold and be refused. A UTF-16 file mostly of characters above U+0100 fails the threshold and is read as bytes.

The line ends are a sharper signal. In UTF-16 an LF is its own unit: 0A 00 at an even offset for little endian, 00 0A at an odd LF position for big endian. A CR is also its own unit, so the byte right before a little endian LF is never CR. In ANSI or UTF-8 an LF sits among text bytes or right after a CR, and the files this program writes end every line with CR LF. So I require every LF byte in the block to fit one order's unit form. This holds regardless of how much of the text is Latin, and embedded UTF-16 fragments or zero bytes inside lines of a byte encoded file can't fake it, because its own CR LF line ends break the pattern. I keep a hard veto: any 00 00 unit means not UTF-16. UTF-32 has one beside every character, and binary data usually has some. This replaces the old approach of weighing zero units against the count.

A block without any LF byte is a single line, and the line-end test has nothing to check. There I fall back to requiring every unit to be a text character below U+0100 in one byte order: the other byte zero and the character a tab, CR, or from the blank up. This is strict enough that an ANSI line with a stray zero doesn't qualify. Fewer than four units still return nothing. At the block edge, a little endian LF in the last byte has no following byte and fails the check. The all-zero scan only covers whole units, and the big endian check reads the byte before an odd offset, which always exists.

The comment on `LineReader`'s constructor describes the old zero-byte rule. It needs to say the order is now told by line ends, an LF as a 16-bit unit. The callers' error naming through the encoding string stays the same.

Tests should keep the existing cases across every reader: marked and unmarked UTF-16 in both orders, the short one-line "P1,1", and German text with umlauts. They should add UTF-32 without a mark, which must not be called UTF-16, so the test helper for UTF-32 needs an option to omit the mark. A CR LF byte file whose lines contain UTF-16 text or zero bytes must be read as before. Sharing the list of readers across tests makes these extra cases easy to run against each one.